Two test files in the editors tests each hand-build the two heads of a double weapon: weapon kind, value count, double-weapon flag, and second-head flag on the other end. The setup is duplicated, noisy, and easy to get subtly wrong. Both tests should build the heads the same way, with one readable call per head.

Today ANameAnotherRecordAnswersToIsNoReference builds a Quarterstaff Obj_Data by hand. It sets Kind to kObjectWeapon, ValueCount to kWeaponValueCount, and kFlagDoubleWeapon in Values[kWeaponFlags]. It then copies that object and ORs in kFlagSecondHead for the other end. TheHeadsOfADoubleWeaponShareTheirName in the record-names tests repeats the same steps, and also renames the second head to "Other End". Neither test cares how a head is built. They only need a valid first and second head under a chosen name, so the boilerplate hides what each test is actually checking.

I'll move the construction into a shared test helper under tests/editors. It will take a name and a flag saying whether this is the second head, and both files will include it. The name must be a parameter because the record-names test needs two different names. Each head should still come out with exactly the same kind, value count, and flags as the hand-built version. That way both tests keep their meaning: the monk's "Quarterstaff" weapon reference is still not tied to one record, and renaming the second head is still allowed.